The simulated board cannot be used to test firmware updates. Both its bootloader face and its main-firmware face stall every control request, so the host's DFU download, version queries and restarts fail against the simulator. The bootloader face should answer its vendor requests 0 to 4, run a DFU 1.1 state machine that keeps the downloaded records, honour the leave-DFU request and start the downloaded firmware under its announced version. The main face should offer run-time DFU and detach. Tests also need to inject stalls, error statuses, short replies and a board that never comes back, and to read back the stored image.

Right now the bootloader face is an empty `FaceModel` that stalls everything, and `main_face_control` returns 31, the stall code, for every request. The host now has a download path: a readiness check, then one record per DFU_DNLOAD block with a status query and poll wait after each, then a zero-length block. None of it can run against the simulator, and neither can the vendor queries for bootloader version, firmware validity, starting the main firmware, reset, and the state record.

The bootloader face and the main face share real state. The firmware-valid flag, the version the downloaded image announces, and the restart that switches faces all have to agree no matter which face is enumerated. So I keep all of it in one `Bootloader` model behind a single mutex. The main face reaches it through free functions, `bootloader_vendor_request`, `bootloader_reply`, `bootloader_descriptor` and `bootloader_restart`, instead of holding a copy that could drift. The vendor handler takes an `onMain` flag. On the main face, bit 0 of the state record is set and the DFU state byte is 0. Request 2 reports success there without restarting, because the firmware is already running.

For the state machine I model only the states the host can observe: dfuIDLE, dnload-sync, dnload-idle, manifest-sync, upload-idle and dfuERROR. Any request arriving in the wrong state stalls and leaves errSTALLEDPKT behind. Each block must be exactly one record, meaning an 8-byte header plus the little-endian body length in bytes 2 and 3. If it is not, the following GET_STATUS reports errFILE. A zero-length DNLOAD sent straight from dfuIDLE is a premature end and gives errNOTDONE. The first data block clears the valid flag, because the old firmware is being overwritten. Manifestation happens on the GET_STATUS that follows the final block. It moves the pending records into the image, reads the version from a record with id 4 whose body begins "DRVF", sets valid, and goes back to dfuIDLE. That matches the manifestation-tolerant bit in the functional descriptor's attributes, 0x07. The poll timeout goes out most significant byte first, the same order the host's `poll_ms` reads, and it is non-zero only when the status query is answered from one of the two sync states. UPLOAD returns the stored image in pieces, and a short piece drops the state back to dfuIDLE.

For restarts, request 3 re-enumerates into the bootloader after a delay capped at 500 ms. Request 2 applies the new version to the board, then switches to the main face. With the never-return fault set, every restart leaves the board absent. A restart also clears the DFU state, the status and any pending records.

Fault injection lives in the model and is exposed through the C API. There is a stall with a chosen status on a given block number, a forced status after a given block, and a one-shot short reply for a matching request type and request. Read-back covers the DFU state, the valid flag, the stored image and the firmware version. The main face also needs its run-time interface: GET_STATE and GET_STATUS answer appIDLE, DETACH restarts into the bootloader, and all of it is gated on `runtime_dfu`.

Tests should cover several things. A full download should leave the exact records in the image, and the new version should appear only after request 2. A mis-sized block should give errFILE and dfuERROR. A premature zero-length block should give errNOTDONE. Each injected fault should be hit exactly once. Poll timeouts should come back in the board's byte order. Never-return should leave the board absent.